The test zip builder can only write archives where the local header and the central directory agree exactly: the CRC and sizes in both headers come from the entry's data, and the local extra field is always empty. Real archives, especially ones produced by streaming writers, often differ. Their local headers carry zero or placeholder CRC and sizes, a local extra field, and a data descriptor after the data. They can also declare an uncompressed size different from the stored bytes. The extraction tests need to build such archives so we can check how the extractor copes with them.

Right now Build() writes every local header from the entry itself. The CRC comes from e.Crc, both size fields come from e.Data.size(), and the extra length is a hard-coded 0, so nothing follows the name except the data. The central directory uses e.Crc and e.Data.size() for both sizes too, though it does honour e.Extra and e.Comment. That makes it impossible to describe a stored entry whose declared uncompressed size differs from its byte count. It is just as impossible to describe a local header that disagrees with the directory.

I want every override to be optional, so that existing tests build byte-identical archives. The declared uncompressed size becomes an optional that falls back to Data's size, and a small helper, UncompressedOf, gives that value to both headers so they agree unless told otherwise. On top of that, the local header gets its own optional CRC, compressed size and uncompressed size, each falling back to the directory's value. It also gets a LocalExtra buffer whose length goes in the field that was always 0, and a Trailer buffer written right after the data for a data descriptor. I am not adding a separate flag for bit 3, because Flags already exists and tests can set it.

The trailer and local extra both push later entries forward. DirectoryOffset is taken from out.size() after the loop, so the directory position stays right. I still need to check that each directory entry's local-header offset is computed from the real output rather than assumed. A test should pin down that an entry with a mismatched local CRC and sizes, a local extra field and a descriptor trailer still extracts using the directory's values. It should also check that the size sum uses the declared uncompressed size.